Several uikit classes guard against re-entry with a bool flag, and each one sets and clears that flag by hand. Some use a try/catch that rethrows and some use a local struct whose destructor resets the flag. The aim is one shared, exception-safe way to do this, so each call site is short and consistent and the flag is always cleared.

Today UITextField::shouldResignFirstResponder sets askingToEnd_ to true and calls textFieldShouldEndEditing inside a try. It clears the flag in the catch before rethrowing and clears it again after a normal return. UIViewController::view does the same with loadingView_. UITableView::layoutIfNeeded uses a file-local ClearOnExit struct that only resets the flag, so the caller still has to set it first. That makes three versions of one idea, and the hand-written try/catch pairs are easy to get wrong when someone later adds an early return. I'm adding a shared RAII guard in a ReentryGuard header. It sets the flag on construction and clears it on destruction. Each site then keeps its early-out check and guards the flag in a single line.

In UITextField, I can now return the delegate's result directly. The guard still clears the flag before the caller sees the result or an exception. In view(), I scope the guard tightly around loadView(), so loadingView_ is clear before the fallback loadView and viewDidLoad run, which matches the current ordering. ClearOnExit then goes away. Tests should check that the flag is false both after a normal return and after a delegate or loadView throws. They should also check that a re-entrant call made while the flag is set still short-circuits.